Parameterised strategy tests show up in the gtest output only as numbered instances such as /0, /1, /2. When one fails, nobody can tell which play mode, role or heading broke without counting into the value list. Each instance should carry a readable name that says which case it is, so failures and filters make sense at a glance.

Today every INSTANTIATE_TEST_SUITE_P in the strategy tests passes only a Values list. Gtest then names the instances by index, so a failing TurnCase or ModeCase reports as a bare number. The shared test helper header is where a generator for names belongs, since every suite includes it. It also holds outputOf, a stdout-capture helper. I am moving that to its own OutputCapture.h, which this header includes, so the helper header can drop cstdio. Whether any other file needs OutputCapture.h directly still needs a look.

Gtest already accepts a name generator as the fourth argument, which is less work than a custom fixture naming scheme. For struct cases I add a name field and a template caseName that returns info.param.name. Play-mode suites use plain const char*, and strings like "kick off" contain blanks, which are illegal in test names. So playModeName copies the string and turns each space into '_'. Names must be unique within a suite and may use only letters, digits and underscores. I am choosing them by hand to meet that, for example "WarnEndingWithUnderscore" next to "WarnEnding". The check is simple: the tests should still pass and now list under their descriptive names.